The About dialog's test suite spends much of its effort re-checking what the form designer already fixes. It compares caption strings and label texts word for word, checks link colours, the title's font family and size, and that the pictures are non-blank. It even pins the version label to one literal version number, so every release bump or wording tweak breaks the test without any behaviour having changed. I want the About tests cut back to what actually behaves: version text formatting, the shortcut links and their labels, missing shortcuts, and OK closing the dialog. That keeps the suite from failing on cosmetic edits.

Right now tst_frmAbout has three tests that are really snapshots of the designed form. captionAndVersion compares the window title and compares lblVersion against the literal "Version 1.2.35" and also against "Version " plus version::text. textsAndPictures asserts the exact wording of lblTitle, lblDescription, Label1 and cmdOK. It also checks that Label2, lblDisclaimer and both image pixmaps are non-empty, samples one pixel of Image1 against its corner, and checks that the link labels are drawn in pure blue. titleInASerifFace insists on "Times New Roman", a serif style hint, at least 18 points, and a larger size than the version label.

None of that exercises logic. The hard-coded version string is the worst of it, because it ties the test to one particular release. The font and pixel checks are brittle in another way: their outcome can hinge on what the platform does with fonts and images, not on anything the dialog code decides. The same kind of pruning is happening across the other form tests, such as frmOption, frmMainList, frmSearch and frmBrowse, where caption and geometry snapshots are being dropped or folded into behavioural checks. I'll do the About side consistently with that.

I could rewrite captionAndVersion to compare only against version::text, but versionTextHasNoLeadingZeros already covers how VersionText builds that string, so a second check adds little. I'll delete the three tests and their slot declarations outright. That leaves the Version.h and QFontInfo includes without a user in this file, so I'll remove both. Before I do, I'll check that nothing remaining in the file still refers to version:: or QFontInfo. VersionText itself is still used, and it probably reaches this file through the frmAbout header rather than Version.h, so the build needs a quick confirmation. QLabel, QPushButton and QTest stay, since the link and OK tests still need them.

What stays pinned is the behaviour that matters. VersionText drops leading zeros across its data rows. The links open the shortcut files, and their labels show where the shortcuts lead. A missing shortcut still produces a label. OK closes the dialog. The Program fixture and the struct at the top are still used by those tests, so they remain unchanged.